The helper that parses a tolerance or hour field into a 16-bit minute count has the generic name Entero. That name says nothing about its 16-bit range, even though it throws error 6 for values such as "32768". It is easy to confuse with a general integer conversion, and a reader of the boundary calculations could assume it accepts any whole number. I want the function renamed so its narrow width is clear at every call site, in the header and in the tests. Its behaviour must not change.

Today Entero trims blanks and tabs, accepts an optional sign and digits, and returns a Minutos, which is a std::int16_t. Empty or malformed text such as "1.5", "1 0" or "-" throws 13. Anything past 32767, such as "32768", throws 6. Minuto builds on it to read the hour and minute parts. The Limites class uses it for every tolerance in Inferior and Superior, and the Clasificacion code uses it for RollDay. The problem is only the name. "Entero" reads as a plain integer, yet the type and the overflow error are strictly short.

I'm renaming it to EnteroCorto and not, for example, widening its return type. Widening would spread through Suma and Resta, which deliberately stay in 16 bits and throw 6 when they leave them. The parsing body stays as it is; only the identifier changes. Every caller has to switch: the declaration and its comment, the example in the header's usage notes, Minuto, all the Inferior and Superior cases, and the RollDay read. The header example line's trailing comment will drift out of alignment after the rename. That is cosmetic, but I may realign it. Other callers elsewhere in the project probably exist and need a search so the build doesn't break.

The tests should keep the same contract under the new name. They should pin the accepted forms, including " 5 ", "-3", "0" and "32767", and error 13 for the malformed set. They should pin error 6 for "32768" and "9999999999". The Suma and Resta checks that combine Minuto with a parsed tolerance should move to the new name too.